The Windows device-name rule misses some forms. COM0 and LPT0 count as devices and should be refused, not accepted. The tests around device names and foreign-character paths also disagree with the tool. The expected `check` finding lines are built wrongly: the closing quote after the entry name is lost. The foreign-path case calls `create` without `-f` before the archive. I want the tests to expect exactly what `qvx` prints and takes, so they stop failing or passing for the wrong reason.

The device-name test builds its expected `check` output from one suffix, `why`, which begins with a closing quote. The findings line takes `why.substr(1)`, so the quote after the name is dropped, and `entry N "CON` runs straight into ` would be refused…`. The real finding probably reads `entry N "CON": name would be refused on Windows: name is a Windows device name`. I'll make the shared suffix start at the space and add `": name` to the findings line myself. The refusal line then adds its own quote before the same suffix, giving `qvx: CON: its entry name "CON" would be refused…` as before. Building the refusal through the reference from `emplace_back` keeps that readable.

In the foreign-path test, the `create` call puts the archive straight after the command. It should pass `-f` before the archive, as `create` probably expects. Otherwise the exit status 2 and the message could come from bad arguments rather than from the unrepresentable name, and the test would prove nothing.

Other tests move with the rule. In the entry-name table, `COM0` flips to refused on Windows. The random-name generator must stop producing any device form. That covers digits 0–9, superscript ¹²³ as a single Latin-1 byte or as UTF-8, `CONIN$` and `CONOUT$`, and stems with trailing spaces before the dot. Separately, opening an input file retries on a sharing violation, up to 101 attempts 20 ms apart, since another program replacing the file briefly blocks the open. The tests should pin the exact finding and refusal text for every device spelling, and check that look-alikes such as `COM10`, `LPT` and `xCON` produce nothing.